When a p-y modification row sits exactly at a curve's depth and that row is the first or last of the table, a round-off change in the depth, a hair deeper or shallower, can leave the curve outside the table. The curve then gets multipliers of 1.0 instead of the row's. Results should not depend on such noise.

The sand cantilever example has p-y curves at 120.1, 183, 246, 309 and 371.9 in. With a two-row modification table at 183 in (0.5, 1) and 309 in (0.8, 1.2), the curves at 183 and 309 lie exactly on the table's ends. The engine probably decides whether a curve falls inside the table with an exact comparison against the end depths. Moving the row at 183 in to 183·(1+1e-9) then puts that curve above the table, and moving the row at 309 in slightly shallower puts that curve below it. Either way the curve falls back to unit multipliers and the wall's answer jumps. The fix belongs in the engine: the table's ends should match a curve's depth within a relative round-off tolerance, and interpolation inside the table stays as it is. I still need to look at how other depth comparisons there are tolerated, so the new check agrees with them.

The test pins this down. I set the modification count field to 2, probably the field at {2, 3}, and insert the two rows before the wall-configuration record on line 7. I check that the run succeeds and that the report prints "REDUCTION FACTORS", so the table is really in force. Then I scale each row's depth by 1+1e-9 and by 1-1e-9 and expect the same results as the unscaled run. Both ends and both directions are covered, because only one direction at each end drops a curve out.